When the program is installed system-wide and launched from anywhere other than its data folder, it can't find its table, word lists, maze map, background tune or help document, so it stops at start-up. It should fall back to the installed data folder. Qt's standard dialogs and buttons should also appear in Japanese to match the rest of the interface.

At start-up, main builds the PracticeData with LoadPracticeData(settings), which opens each file exactly as the settings name it. A bare name resolves against the working directory only. An installed copy started from a desktop menu therefore hits a DataFileError, which main reports on the terminal before going on to its error handling. I'll pass platform.ProgramPath() into LoadPracticeData. It already exists on the QtPlatform constructed just above, and the loader can use it to look in the installed data folder when the working directory lacks the file. I'm giving the parameter a default empty value so other callers, probably tests among them, still compile. A test should pin down that the working-directory copy still wins and that a name containing a folder is used as given.

Separately, main calls InstallJapaneseUi() right after InstallFontSubstitutes(), before any window exists. That way Qt's built-in dialog and button texts come out in Japanese, consistent with the "開く" titles the file dialogs now set.